When a loadable map's name contains a byte outside printable ASCII, such as 0xE9 in "café", the note saying the console cannot take it should show the name escaped, as every other message shows a value. Raw bytes in a note are unreadable and can garble the display.

The LoadableMaps test that lists names the game or the console cannot take uses "maps/caf?.bsp" as its awkward pak entry, so it never feeds a real high byte through. I want a case with the raw byte 0xE9 in the name. The test then checks both that such a name is still flagged with the console note and that the note's text renders the name with that byte escaped. Checking only the list of notes would not catch a note printed with the raw byte.

I'll format the last note through formatNote, which I pull in from map_list.h, and expect exactly "baseq2/pak0.pak (maps/caf\xE9.bsp): " followed by the console reason. That pins down the escape form (backslash, x, two uppercase hex digits), the "name: reason" layout, and that the pak path and the inner name are kept as they are apart from the byte. Notes probably need to use the same escaping routine other messages use, so that path still needs a look.